If the GPS receiver is started or stopped again while a close is still settling (about a second), the second request runs in the middle of the first. The receiver can then end up marked stopped with its port still open. It should end in the state last asked for, with its state and its port agreeing.

Today `SetRun` opens or closes the port directly. A close waits to settle, and during that wait window messages keep flowing, so a click handled meanwhile calls `SetRun` again from inside the switch already under way. The nested call does its work first. The outer call then finishes and undoes it, which leaves `Running` and the port disagreeing. Refusing a nested request would lose what the user last asked for, and running it in place is the bug itself.

So I am adding a small `TRunSwitch` next to `TRs232`, where other port devices can use it too. It records only the latest request and runs it after the current switch, looping until nothing is pending. Requests made in between are dropped as pointless. A guard clears the busy flag even if `Switch` throws. `TGpsRx` moves its body into a private `Switch` that `SetRun` forwards to. The header comment then also needs to say that the receiver ends as last asked.

Tests should pin down several things:
- A plain request runs at once.
- A request made inside `Switch` runs afterwards rather than nested.
- Of several nested requests, only the last one runs.
- The flag is reset after an exception.